The platform replace tests use short, generic helper names in their anonymous namespace, such as `names_in` and `temp_with`. The other platform tests do the same with `info_of`, `Pipe`, `Child`, `Seen`, `Listed` and `list`. Names this loose are easy to confuse across the suite, and they would clash if these test sources were ever compiled together. `temp_with` also hides the fact that the file it returns is already closed. I want each helper to have a distinct name that says what it does. The tests themselves must not change in what they check.

In this file, `names_in` collects the filenames found in a folder through `std::filesystem::directory_iterator`. `temp_with` makes a temporary file next to the target using `replace_make_temp` with a `.t.vorel-XXXXXX` pattern. Its comment says it writes the content, closes the file and returns the name. Both helpers sit in an anonymous namespace, so today each one is private to its own test file. But the sibling test files use equally bland names: `info_of`, `Pipe`, `Child`, `Seen`, `Listed`, and a free function called simply `list`. If the platform tests are ever built as one unit, these names would probably collide or shadow each other. Even if they never are, names like `list` or `Child` tell a reader little.

I am renaming rather than moving the helpers into a shared header or a named namespace. Each helper is used only by its own file, and a shared header would bind unrelated tests together for no gain. My new names say what each helper returns. `folder_names` gives the names in a folder. `closed_temp_with` makes plain that the temporary file is closed before the caller gets it. That matters in these tests because `replace_commit` and `replace_discard` receive only paths and no descriptor. In the sibling files the prefixes `platform_`, `Platform`, `Sleeping` and `FolderListing` do the same job.

Every call site has to follow. Here that means the commit test, which compares the folder contents to exactly "target" and "link", and the discard test, which compares them to just "target". Both tests also create the temporary file. No assertion, expected value or error code such as `ENOENT` may change. The existing tests must pass as they do now, so they are themselves the check that behaviour has not changed.